The quick dotwerk-cli front still passes `hex`, `rgb-read` and `build` on to the full program, so they pay for loading the GUI libraries even when nothing in them needs those libraries. Only fonts that the GUI libraries draw as the windows do should go to dotwerk-cli-full. Everything else, including a manifest build without such fonts, should start in milliseconds. Build scripts that run `build` on every compile feel this most.

Today the front's kFrontCommands lists only mono, rgb, zor and a font that refuses stdin; anything else throws through to the full program. The header comment even says the front runs only plain PNGs, RGB data files and fonts that FreeType draws as the GUI does, which is why PictureIo.h is included here. In FontIo, the front's build now defines importZorCharacters to throw FullProgramNeeded, while the full build's version renders characters with QtTextRenderer. So a zor that imports characters already falls back on its own. I add hex and rgb-read directly. For build I wrap runBuild in runBuildWithoutFonts, which asks buildNeedsTextRendering(args) first and throws FullProgramNeeded when the manifest has a font the GUI libraries must draw. I decide this up front instead of failing halfway. That way a build never writes some assets in the front and then restarts in the full program, rewriting outputs or reporting twice.

The PictureIo.h include goes in favour of FontIo.h, and the file comment is rewritten to say the front runs every command except GUI-drawn fonts. Alongside this, mono and rgb without --size refuse an oversize picture by its header size before decoding. Build creates missing output folders. readInputPicture now sends "-" to the decoders instead of checking its ending. Tests should pin three things: a manifest with only pictures and plain fonts builds in the front; one with a GUI-drawn font is handed over whole; hex and rgb-read give the same results as before. The new test for nested output folders and a blocking file fits with this.